Clicking the support caption or "check for updates" on a desktop that has no program for opening web pages does nothing at all, and the user gets no feedback. The program should tell them the page could not be opened and say where the local user guide is, since it holds the same help.

Today DialogService::openUrl returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl. The interface comment even states that a failure shows nothing. So btnSupportClick and lbUpdateClick cannot tell whether anything opened. I want openUrl to return that bool and a shared helper that calls it and, when it fails, shows an information message naming the address and the guide's path. I'll also pull the guide's path out of the URL builder so the message and the guide URL agree. Keeping the message in the helper, rather than in each click handler or inside QtDialogService, keeps the service a thin wrapper and lets the fake drive the failure path.

In this test double, openUrl has to match the new signature. It should still record the address and then return a settable flag, openUrlWorks, which defaults to true so existing tests keep passing. The test should then set the flag to false, click the support caption, and check that exactly one message appears and that it ends with the guide's local path.